The combo box test for the host module's choice dialogs only covers the double click on a single-choice box and on a multiple-choice box. Several of the dialogs the box can open are never exercised. These include the key search that opens when a typed text matches more than one entry, the choice over a query area, and cancelling a multiple choice. The single-choice list offering only the choosable entries is not checked either. I want one test that drives every path by which the box opens a host dialog and checks what each dialog shows and returns.

The test today keeps a table of rows. Each row names a box, an optional typed text, an answer callback and the expected text and code. The loop optionally sets the typed text, clears `Chosen_List()`, installs the answer with `Answer`, and then always double-clicks the line edit. That hard-wired double click is the obstacle. The key search is not reached by a double click: it opens when the user types a text the search finds several entries for, with `Host().key_search` set to `Zem_Host_Code_Key_Search`. A row needs to say how its dialog is opened, so I am replacing the `typed` string with a `std::function<void()> open`. A small `dclick` helper returns the double-click opener for a given box. The multi row that needs preset text does its `SetText` and `Clear_Data` inside its own opener, so the special case leaves the loop.

I am adding a third box, `dbio`, attached through `Attach_Dbio` to a `TSQLCA` area that I build in the test. It has two fields and two rows, A/甲 and B/乙, which is enough to check that searching "乙" and accepting returns text 乙 and code B. Building the area inline keeps the query-area case independent of the demo dictionary.

Besides the final text and code, I want to pin what each dialog shows when it opens. The old test only recorded the multi dialog's preticked codes in `opened`. I am widening this into `seen`, a list each answer appends to. The single dialog reports `shownCount()`, which checks that only choosable entries are listed; the test expects 5. The key-search dialog reports its search line text together with its count; the test expects "cw" and 2, so the typed text is carried into the search. The multi dialog still reports "02", the typed 财务部 coming ticked. One final comparison against "5", "cw2", "02" then covers all three.

The rows run in order against shared boxes, so state carries from row to row. In the key-search row, Down then Return picks the second match, 仓储物流部 with code 05. The multi rows depend on each other: "cancelled keeps the choice" ticks all shown entries and then rejects, and it expects the text and codes from the previous row, "02,05,01". I am dropping the single-box "Down moves the row, the button confirms" and "single: cancelled keeps the code" rows. Down is now exercised in the key-search row, and cancelling is checked on the multi box, where ticking everything before rejecting makes a failure visible. I am also folding the repeated set-search-and-check-row-0 code into a `tick` helper.

The key-search row leaves `Host().key_search` set after it runs. Later rows open their dialogs by double click, so this probably does not matter. It still needs a look if the fixture does not reset host state between tests.

Because the test now covers more than the double click, I am renaming it from `DoubleClickOpensTheHostsChoice` to `HostChoiceDialogs` and rewriting its comment to cover both triggers. Alongside this, the host comment listing "pdu_code_select", "pdu_code_multi_select", "pdu_dbio_select" and "pdu_code_key_search" sits next to the tree entries. The demo's voucher filter and department tree now coexist, with `fillVouchers` combining both conditions.